The PipeWire and JACK driver tests each keep their own private copy of the same helper. It lists the friendly names of the devices on the render side or on the capture side. The two copies are identical, and the next server-backed driver test would need a third. The listing-by-side helper should be shared by every test that needs it, and these tests should use the shared version. The PipeWire test file also has some lines that go past the formatter's column limit and a misplaced include, and it should match the project's formatting again.

The PipeWire test fixture has a static member called Names(bool render). It walks ksp::ListDevices() and keeps the friendlyName of each device whose render flag matches. The JACK fixture has a copy of the same function, character for character. Both are used in a number of places. They appear in the SetUp waits, in the listing assertions, and in checks after a server goes away or a node is removed, for example that the capture list is empty or the render list is empty. Nothing about the helper is specific to either fixture. It depends only on ksp::ListDevices and the device record.

I want a single definition in the shared test utility header. That header already holds small inline helpers such as UseSimulated. I will make it a free inline function there. Because it moves out of the class, it gets a clearer name, DeviceNames, since a bare Names at namespace scope says too little. I considered putting it in a common base fixture for server tests. The JACK and PipeWire fixtures manage different server objects, though, and a free function also works inside the lambdas given to soundservers::WaitUntil without any capture. The existing lambdas are capture-less or capture by reference, and either way they still compile.

In this file, the fixture's static Names goes away and every call becomes DeviceNames. That covers SetUp, the listing test, the duplex-origin test's wait for three nodes per side, the node-removed test, the server-gone test, and the ALSA test, which compares the render list with and without a running server. The JACK test file needs the same substitution. Any other test that defines its own Names probably deserves the same look. The file already includes ks_test_util.h, so no new include is needed for the helper.

While I am in the file, I am running it through the formatter. Several lines run past the column limit: the WaitUntil calls, the shortfall check in the RenderCushion test, the long printf in the duplex loop test, and the asound.conf string in the ALSA test. They need wrapping. The includes should be sorted, so ks_server_pin.h comes before ks_test_util.h. There is also a one-column misalignment in the expected vector at the end of the ALSA test. These are layout-only changes. The string literals are only split at points where adjacent-literal concatenation keeps the same text, so the asound.conf content and the printf format stay the same.

The one edge case is behavioural equivalence. The helper keeps listing order and duplicates exactly as ListDevices returns them. That matters because the tests compare whole vectors, such as the sink followed by "Tavi Card", and the ALSA names in order. It also matters because the listing test relies on each node appearing exactly once. The body stays the same, so those assertions keep their meaning.

No new test is needed, since this is a refactor. The existing suites are the check. The PipeWire and JACK tests should build against the shared helper and pass exactly as before, and the ALSA-with-server comparison is the most sensitive to any change in ordering. I should also confirm that the two fixture-local definitions are fully gone. If one were left, the old name would stay in use, or a fixture member would shadow the free function.